The page tabs along the top of the workspace are exposed to assistive technology only as loose push buttons, and Tab moves through every one of them. Screen readers should present them as one labelled page-tab list ("页面") in which the shown page is the selected tab. Keyboard users should reach the shown page's tab with a single Tab stop.

Today the Tabs constructor lays the page buttons straight into an hbox on the frame. That row has spacing 26 and margins 30/0/30/0, and every QPushButton is a direct child of the Tabs frame. Nothing groups them, so accessibility sees a flat run of buttons with no list role and no selected state. The result-views row is getting the same treatment through a PageTabList widget. That widget supplies the PageTabList/PageTab accessible roles and the selected state. markCurrent keeps the current button as the group's only Tab stop and announces selection changes. I'd rather reuse it here than hand-roll accessible interfaces for these buttons.

So the frame's row keeps its margins but drops its spacing to 0. A PageTabList named "pageTabs" takes the 26 spacing and becomes the buttons' parent. Each button goes in through pages->add instead of row->addWidget. Parenting matters because groupOf walks parentWidget()'s children to find the exclusive group. What needs a look is whether add sets the page-tab property, and whether the stylesheet selectors for the tab buttons and the find-by-name lookups still match now that the buttons sit one level deeper. A test should check the list's role and name, each tab's role, index and selected state, and that the shown page's tab is the sole Tab stop.